An auto-reset SyncEvent that is set once must be consumed by exactly one caller of IsEventSignaled, even when several threads poll it at the same moment. Today nothing checks this under concurrency, and a racy check-then-reset could let two threads both see the event. Worker-thread code relies on this, so it needs a guarantee and a test.

The existing EventSignalledNow test checks an automatic event only from a single thread: the first IsEventSignaled returns true and the next returns false. That says nothing about several threads looking at once. Other work now sets events from another thread, for example a scan's abort flag set while a worker runs. If the signalled state is read and then cleared as two separate steps, two lookers could both see it set before either clears it. The consume has to be a single indivisible step. Whether the current SyncEvent implementation does that still needs a look, and I will fix it there if it does not.

The test I want sets an auto-reset event, constructed with SyncEvent(false, false), once. Four threads then spin on an atomic go flag so they start together, and each calls IsEventSignaled 100 times. Exactly one call across all of them may return true. A race window is narrow, so I repeat this for 50 rounds and report the round number when it fails. Counting with a std::atomic<int> keeps the test itself free of races. Setting the event before releasing the threads means every thread sees the same starting state.